Delaying the start of key-hold repetition is tracked twice. There is a cancellable work item and also a main-executor timer that runs it, and both have to be cancelled and checked together. I want a single pending handle for the delayed start, so cancelling and restarting a key hold stay simple and hard to get wrong, with behaviour unchanged.

Right now scheduleKeyHold wraps the start in a WorkItem, stores it in keyHoldInvokeCreator_, and schedules a MainExecutor timer, keyHoldTimer_, that calls item->perform(). cancelKeyHoldStart cancels the timer and also cancels the work item. startKeyHold then bails out if the item is missing or cancelled. That is redundant. Once cancelTimer removes the timer, its callback never runs, so the work item's cancelled flag protects nothing. The existing comment already says the timer has to go anyway, so queued timers don't pile up.

My plan is to drop the WorkItem and its include, and keep one optional TimerId. I'll rename it keyHoldStart_ because it now means "the start is pending". scheduleKeyHold cancels any previous start first, then schedules a closure that holds only a weak self and the id. The closure resets keyHoldStart_ and calls startKeyHold. The guard in startKeyHold goes. A test should check that a second press before the deadline starts exactly one hold, and that a cancel before the deadline starts none. I still need to confirm that cancelTimer really prevents a pending callback from firing.